The IRIS export writes amount columns by copying the stored text after dropping commas, so "1500" goes out as "1500" rather than 1500.00. Text that is not a real amount can also slip into the file. And the NEC local-tax columns are written raw, with no handling at all. Amounts in the file should read the same way the rest of the program reads stored amounts. Any recipient whose amount cannot be read should stop the file from being saved, with a message naming the recipient and the column.

Today the field writer's amount method treats "INVALID" as empty and strips thousands separators, and otherwise passes the text through unchanged. That means a value with no decimals, or plain garbage, lands in the file as is. The NEC state rows also use a localAsStored flag, which writes the local amount raw. The summary report is to read amounts through StoredAmount as well. I want the export to use the same reader, so "1500" and "1,500.00" both become 1500.00, and "", "INVALID" or a negative amount give an empty field. I'll drop the localAsStored path so every amount column goes through one rule.

Whatever the reader refuses has to block saving. Writing an empty field quietly would lose money. Failing partway through a line would leave a broken file. So the field writer will track its column index in next() and remember only the first refused text. IrisFile will hold a refusal_ message, built in refuseAmount from the recipient and the column counted within the recipient part, and build or line will leave it readable afterwards. It probably needs clearing at the start of each build. The caller checks the refusal before saving. Tests should cover 1500 becoming 1500.00, empty and INVALID cells, a refused text producing a message that names the right column, and that only the first refusal is kept.